When a writer tries to claim a shared object and finds it locked, the lock that stood in the way can be dropped before the writer gets to look at it. Today that case is treated like an unexplained lock: the claim fails and is reported as a plain failure, although nothing is wrong with the object. A lock that simply went away should not stop the writer. In that case the writer should neither report a failure nor remove the object; it should treat the attempt as unsettled so it can be tried again.

TakeClaim first tries F_OFD_SETLK. If that fails with EAGAIN or EACCES, it asks LockOnObject which lock is held. It maps F_RDLCK to ReadLock, F_WRLCK to Claim, and everything else to Unknown. Between the failed set and the query, the holder can let go, and the query then probably reports F_UNLCK. That value currently lands in Unknown. In TryClaim, Unknown counts as live, so the status becomes OpenStatus::Failed and the attempt is settled. The writer gives up over a lock that no longer exists.

I'll give this case its own value, Found::Released, and map F_UNLCK to it. With three mapped lock types, the nested ternary gets hard to read, so I'll use a small table of pairs with a fallback to Unknown. Released must not count as live, because no writer holds the object. It also must not go to RemoveUnfit: nothing was learned about whether the object is fit, so removing it would be wrong. So in TryClaim, settled becomes false for Released without calling RemoveUnfit or touching check.status, and the descriptor is still closed.

My reading is that an unsettled result makes the caller try again. I still need to check that the caller loops on it, and that it bounds the retries so constant lock churn cannot spin forever. The OpenOrCreate status ternary also gets reflowed; that is layout only. A test should pin down that a lock released in the window yields an unsettled result, with no Failed status and the object still in place. The window is hard to hit reliably, so it may need a holder that drops its lock repeatedly while the claim is retried.